Rendered exports decode every recording frame straight into BGRA before anything composes it. For the usual source, 4:2:0 limited-range BT.709 or untagged, the picture then gets converted to BGRA and is probably converted back to planes for the encoder. That costs time and memory on every frame. I want the composition reader to be able to hand such sources over as their decoded planes, and to give the export a way to compose each frame itself. The BGRA result must stay identical, and any source that does not qualify must keep working exactly as it does today.

Today a SourceCursor always builds its reader with PixelFormat::bgra. The decode thread fills SourceFrame::frame from the frame's bgra buffer, and copyNextFrame both dequeues the CompositionRequest and runs the compositor on it. So a caller has no way to see the decoded planes, and no way to do its own composing. Each frame pays for the YUV-to-BGRA conversion even when the exporter could compose in I420 and convert only where it has to.

I'll let the cursor take a PixelFormat. When the cursor is first created for an asset/track pair, it picks i420 only if settings.planarSources is on and the track qualifies. Otherwise it picks bgra. A new free helper, planesAreBt709Video, makes the check by reading the first format description's AVCodecParameters. It needs AV_PIX_FMT_YUV420P, a color_range that is not JPEG, and a color_space of BT709 or UNSPECIFIED. It rejects a missing track, missing descriptions or null parameters. The idea is that the planes say nothing more than what the BGRA conversion would have read as BT.709 limited range, so converting them later gives the same pixels. Full range, BT.601-tagged or non-4:2:0 sources stay on BGRA, and the compositor gets exactly what it got before. Because the choice is made when the cursor is created and cached per source, one track never mixes the two formats. The decode thread copies both f->bgra and f->i420 into the SourceFrame. Whichever one the reader did not produce is probably null, which matches the header note that i420 is set instead of frame.

Next I'll split copyNextFrame. The dequeue part becomes copyNextRequest, which returns the prepared request without calling the compositor. copyNextFrame then calls it and composes as before. The started check stays in copyNextFrame so the error message names the function the caller actually used. I could have added a planar output format to copyNextFrame and kept composing inside the reader. But the exporter wants to compose in I420 or BGRA per frame through its own pipeline, so handing over the raw request is the smaller and clearer interface. The header should say that the two calls must not be mixed on one reader.

The exporter needs matching changes. It sets planarSources, but not when there is no renderState or when VANTREL_PLANAR_FRAMES=0, builds the reader without a compositor, and feeds requests through a FramePipeline. It should also drop the request before it waits on the encoder, so the decoded frames go back to the reader. The ffmpeg_util.h include is there for the AVCodecParameters fields.

Tests should compare the planar path against the regular BGRA compositor frame by frame on testsrc2 sources. That covers moving content, a held lossless clip whose repeated frames should decode to identical pictures, a larger 1280x720 source, and a rotate=90 source that checks the transform. They should also confirm that ineligible or disabled cases fall back to BGRA with unchanged output.